Reading fields from the resolver's record dictionaries (markers, name, version spec, extras) costs a full hashed dictionary look-up for every record, even though records from one source share the same key layout. That look-up sits on a hot path. It should become cheap for the common case, and every answer, including missing keys and errors, must stay exactly the same.

Today `record_get` and `record_item` call `PyDict_GetItemRef` for each exact-dict record, so each key costs a hash probe every time. Records built the same way keep each str key at the same entry index. I want a per-key site that remembers the entry index where the key was last found. On the next record it checks whether that entry holds the very same key object, and if so returns the value without hashing. Because a key sits in only one entry, identity at that index is a sufficient test. This fits beside the existing per-site method caches in this header. Caching only the index, and not the dict or its version, is what lets one look-up serve many dicts.

The fast path needs the unicode-keys, non-split layout, so `str_key_entries` returns null for split tables or other key kinds. A deleted entry has a null key, which can never match. The index must be bounds-checked against `nentries`. On a miss I fall back to `PyDict_GetItemRef` and, only when the layout probe confirmed our struct reading, scan up to 32 entries to learn the index, so a large dict's entries past the 32nd are left alone. The probe should cover a deletion that leaves a null first entry. Tests should pin down hits across similarly built dicts, misses after a key is deleted or reordered, absent keys, and a large dict whose key lies beyond the scan limit.